When the server sends a close frame and then resets the TCP connection instead of waiting for the client's answering close, the WebSocket client should still report the server's close code to the delegate, but marked as not clean. This case has no coverage today. It matters because the delegate needs the code the server chose, and "clean" must only mean a proper two-way closing handshake.

The endings test walks a table of dev-server paths. For each path it checks the events the delegate sees and what the server logged. It covers a clean close with and without a reason, a cut connection that reports 1006 unclean, a late message after our close(), a reserved opcode, and a refused connection. It does not cover a server that sends its close frame and then slams the socket shut. In that case the client has the server's code, but the handshake never completes. The right report is probably the server's code with clean set to false, not a fallback to 1006 or the whole thing treated as a failure. That reading of the close-frame and read-error paths still needs checking in the client.

I'll add a case for a /slam/4002 path. The delegate should see "open" and then "close:4002::unclean", and the server log should read "slammed". The dev server probably needs a matching route that writes the close frame, resets the connection, and logs "slammed". The test's leading comment also needs to say that a reset after the server's close is reported as unclean. The case should pin down two things: the server's code survives the reset, and the close is reported as unclean.